Budget amounts reach the BUDGET table by three separate routes: editing a cell in the budget grid, saving the posted budget form, and filling a month from actuals. Each route writes rows its own way. They can disagree on month normalisation, on stamping, and on rows that were deleted earlier. Concurrent writers can also collide on the same category and month. All three should write one budget the same way.

Today UpdateBudgetVars opens TableBudget and locates the CATID/TRANSDATE row. It edits that row or appends a new one, then sets AMOUNT and posts, relying on the table handlers to stamp the row. SaveBudgetFromVars does the same inside a temporary filter that skips deleted rows. The fill code inserts with raw SQL. None of these paths revives a row with DELETED set. The fill inserts have no retry when they conflict. Keeping three different writers in step is fragile.

I'll add StoreBudget(catId, month, amount, modified, dirty, zeroOnlyUpdates) to TDM and route all three paths through it. The month is normalised to its first day at midnight. The write is a single insert-or-update that gives a new row a new FITID, clears DELETED, and retries on conflict. When zeroOnlyUpdates is set, an amount of 0 only updates a live row that already exists.

For the grid edit I pass now, dirty 1, and false, then refresh TableBudget if it is active so the grid shows what was stored. Fills pass the month as MODIFIED and a null DIRTY, as before.

The form save also has to reject a CATID that is not a live category. Tests should pin that rejection for both missing and deleted categories. They should also check that deleted rows are revived, that no duplicate rows appear, and that concurrent writers to the same row both succeed.